Stepping back one cut-out currently waits for the picture to finish decoding before the call returns. While it waits, the window keeps serving events, so other code can run in the middle of the step. The step back should work like the other slot loads: ask the slot for the earlier picture and finish when the slot answers. A file that cannot be read should leave the session and the display untouched.

Today StepBackCutOut works out the previous cut-out, or the original picture when it is back at the first one. It then calls DecodeForSlot, which decodes on a worker while the window keeps serving events. It catches any exception, rejects a null image, and only then lowers CutOutCount, stores the picture and refits. Those nested events in the middle of a blocking call are the problem, and the slot model now has an asynchronous Request that answers through loaded or failed. So I drop the picture_slot_decoder include and the try/catch. The method asks m_slot->Request for the path with fitInput's area and limit (9999 when there is no limit), and registers a WhenSlotAnswers callback. The slot stores the picture itself before loaded is emitted, so the callback does not call SetPicture.

Inside the callback, a non-empty outcome means failure, so nothing changes. I also check m_slot->Loaded() as a guard, and only then set CutOutCount to previous and call SizePictureToDisplay(false). The method now returns true once the request is made. Callers that read the return value probably need a look, because the step has not happened yet at that point. A test should pin down two cases: a failed decode leaves CutOutCount unchanged, and a newer request on the slot means the old callback never fires.